Deciding the network edition has two entry points at both the quiet level and the printing level. One overload uses the real network probe, and a second one exists only so tests and the fuzzer can pass in a fake probe. This duplicates code and makes every future test seam cost another overload pair. I want one entry point per level. By default it should ask the real system, and tests should be able to supply their own answers. Behaviour and console output must stay exactly as they are.

Today `resolve_edition_quietly` and `resolve_edition` each come as a pair. One takes a `std::function<ProbeResult()>` for tests. The other exists only to forward a lambda that calls `probe_networks`. `resolve_edition` calls the quiet version and then `announce`. The quiet version gathers warnings and calls `decide`. `decide` checks the environment, the config file, the cache and the proxy variables, and only then runs the probe. The tests and the fuzzer hand a bare lambda straight into the three-argument overload. `run_cases` counts its calls and the fuzzer records whether it ran, to check whether a setting short-circuited the probe.

I want to merge the pairs into one function per level. It will take a small struct, `EditionOps`, with the probe as a `std::function` member, and default to `system_edition_ops()`. A defaulted `std::function` parameter would also remove the overloads. The struct gives a single place where later questions the decision asks the system can be added. Once more than one seam exists, that avoids another round of overloads or parameter lists. `system_edition_ops` returns a function-local static whose probe wraps `probe_networks`. The default argument therefore costs nothing per call beyond a reference.

Because `EditionOps` is an aggregate, a lambda no longer converts implicitly at the call site. Every test call, in `run_cases`, in the single-case tests and in the fuzzer, has to wrap its lambda in `EditionOps{...}`. That is mechanical, and it makes the seam visible. `decide` now calls `ops.probe()`. The printing header no longer names `std::function`, so it can drop `<functional>`. The struct's own header needs it instead. I'm also replacing the local `proxy_configured` loop with `proxy_variable_set(proxy_variables())` from the proxy-choice header. I still need to check that it considers the same variables as `kEditionProxyVariables` and treats empty values the same way as `proxy_value_set`. If it doesn't, the Proxy source changes meaning.

Edge cases stay the same. The probe still runs only when environment, config, cache and proxy all decline. The cache is still written only when the probe reached at least one network, which is what the missing-data-directory and cache-write-problem tests rely on. Callers that passed two arguments now pick up the default. Those call sites probably need no edit, but I'll compile everything to be sure.

The tests keep their expectations: the chosen edition, the exact console text, and the number of writes. Most important is the probe count, 1 or 0, in `run_cases`, because that shows the injected ops are actually consulted and the system probe is never reached in tests. The fuzzer's `probe_called` check covers the same ground with random inputs. The unreadable-config and preference-line tests confirm that output is identical through the single entry point.